Marking mail read renames files on disk, and today that can't be taken back. Users want an Edit ▸ Undo that restores mail they marked read by mistake. Marking a whole selection read should undo as one step, not one message at a time.

Right now Title::makeRead renames the file from path_ to readPath() through SafeMove. When the move fails, the record keeps the old, unread name. When it succeeds, path_ becomes the read name, and nothing remembers the rename. To make it undoable, the rename has to be logged with its kind and some grouping. So makeRead should take a step number and call JournaledMove(path_, to, ChangeKind::Read, step) in place of SafeMove. I'm not having Title open its own step, because then each title in a multi-selection would undo separately. MailCommands::makeRead should take one step from NewJournalStep before looping over the selection and pass it to every title.

The already-read early return still does no move and should stay that way. On the other callers: MailMover moves and replyOne renames should also be journaled. Assembly has to install the journal, add the Edit menu and recover the journal at start.

A test should mark two unread titles read in one command and check that a single undo restores both unread names. It should also check that a failed move writes nothing undoable.